Fetching a large attachment from the importer service is costly today: the whole record travels inline in the reply frame, so megabytes of attachment data are copied through the socket and held again in the client's memory. Large records should instead arrive as their record file, which the client maps read-only. Small records should still come inline. Because the client then trusts the contents of a file it did not open, it must refuse any reply whose file could change, shrink or mislead while mapped. Such a reply should be reported as malformed, never half-read.

Right now the interface tests cover replies whose values are fully encoded in the payload. A fetch of a resource decodes a tagged object record from the bytes and checks its class and field types. Nothing lets a reply refer to a descriptor that came with the frame. The service therefore has to serialise a 3 MB attachment into the frame, and the client rebuilds it byte by byte. The service already keeps each record as a file in its import folder, so passing the descriptor and mapping it on the client side avoids both copies. The pages stay shared with the page cache.

I considered two other routes. One is to keep everything inline and raise the frame limit, but framing already refuses oversized payloads before sending, and the copy cost stays. The other is to pass the descriptor and have the client read() it into a buffer, which is simpler but still a full copy. Mapping is what the end-to-end test expects: the attachment's bytes should sit in an "r--s" mapping of the removed record file, and that mapping should go away once the record is dropped.

Mapping has its own hazards, so the checks come before any bytes are looked at. The descriptor must be open read-only, because a writable one lets the contents change under the reader. It must be a regular file, or a memfd sealed against shrink, grow, write and further seals. An unsealed memfd could shrink and turn a page access into a fault. A pipe is not mappable at all. The size in the reply must match the file's size exactly; one byte short is refused. The reply names its descriptor by index, and that index must be one the frame brought. Every descriptor the frame brought must be taken by some value, so a stray descriptor is refused rather than leaked. The class name in the reference must be the one the operation expects. The mapped bytes must still parse as a record, so a file of junk is refused. Each refusal should come back as EBADMSG, the same code as any other malformed reply.

The test builds its payloads by hand. Each one is a reply that holds a tagged object of class name, descriptor index and size. It feeds them to decodeReply together with a list of descriptors, then runs the operation's readReply on the result. A read-only memfd is made by writing and sealing a memfd and then reopening it read-only through /proc/self/fd. A pipe case keeps only the read end. The regular file goes in a scratch directory, so I need the scratch_dir helper and the fcntl, mman and unistd headers. The descriptors are built per case through a function, since each case consumes its own.

Other parts have to move with this. Framing needs a read that accepts a bounded number of descriptors. The reply decoder needs a holder for the received descriptors that hands each out at most once and checks that all were taken. Encoding needs a way to collect descriptors to send, and the service has to decide when a record is large enough to go as a file. Those pieces live elsewhere, and each needs its own tests.

This test should pin down the accepted cases first. A read-only regular file and a sealed memfd must both yield a resource equal to the original 200,000-byte PDF resource. Every failing case must report EBADMSG. A junk file must be refused, and so must a descriptor that arrives with a reply holding no record at all, such as a note count.